The link self-test writes fixed values to a register gauge's LCD display items (registers 3/37 and 3/38) and leaves them that way. Anyone who runs the self-test on a real gauge loses their own display settings. The test should leave the gauge's settings as it found them. It should still exercise every step and report each result as before.

Today runLinkSelfTest runs a fixed list of steps. Among them are writeRegister(3, 37, 0x10) and writeRegister(3, 38, 0x00), followed by reads of the same two registers. Nothing records what was there before, so the gauge keeps the test values. The simplest fix that fits the existing step list is to add steps rather than hide work inside the write steps. I read 3/37 and 3/38 first as their own "(kept)" steps, storing each value and whether the read succeeded. After the test's own reads, "(put back)" steps write the saved values back. If a read failed, I have no value to restore, so the put-back step writes nothing and reports 0 rather than guessing a default. Because these are visible steps, the report shows whether the restore worked, and the step count goes from 20 to 24.

The test using SimGauge in the register family should first seed 3/37 to 0xF7 and 3/38 to 0x5A. It should check that there are 24 steps and 24 frames, and that the test's own write of 3/37 still reaches the wire with 0x10 (frame 16). It should check that step 21 reads "WriteRegister 3/38 (put back): 1", that the last step is still "0x31 checked: 1", and that both registers hold their seeded values at the end. The CLI selftest test that counts ": 1" also has to expect 24.